Numeric boxes judge a key only by the text before the cursor. A paste therefore keeps a scrambled remainder, and a minus can land after a figure, where "12.5-" reads as 12.5. Keys should be judged against the whole text and the cursor position. A paste should go in whole or not at all, and forms like the sales discount should be able to apply their own limits to each field.

Today RecordFrame::AddField gives each TextBox a key rule that calls KeyAllowed with the field's format, the text before the key, and the key. With only that prefix, the rule cannot tell whether a minus sits at the start or after digits. It also cannot weigh a whole paste. Subclasses such as frmRecordSales get around this in Text1_KeyPress by trimming the max length and zeroing keys, which is awkward.

I'll have the rule take the full text, the insertion position and the key, matching the new KeyAllowed signature. Its lambda will forward to a new const member, Text1_KeyAllowed(field, text, position, key). frmRecordSales can then override that to refuse discount keys past kDiscountMaxLength or above 100, instead of patching keys on the way in.

The other forms move to KeyRuleOf or TextBox::DigitsUpTo. Tests should pin these down: a minus is accepted only at the start, nothing goes before it, pastes are refused rather than filtered, and the discount cap holds.